Several source files each define their own `kPi` as `4.0 * std::atan(1.0)` and convert between degrees and radians by hand, multiplying by `180.0 / kPi` or `kPi / 180.0`. This is repeated in the circuit description and netlist code, the PA model and measurements, the host app, the LP setup, and a test. We want one shared place for pi and for degree/radian conversion, so every caller converts the same way and the duplicates go.

In this file, an anonymous-namespace `kPi` is used three times, always for a radians-to-degrees conversion. Two are in `Describe`, which formats `std::arg(g)` as degrees for the gamma text, in both the open-circuit branch and the impedance branch. The third is in `NetlistParams`, which converts parameters that `IsAngle` picks out. Other files repeat the same constant. `project/lpsetup` even defines a namespace-scope `kPi` outside any anonymous namespace, which probably clashes if a shared header begins to declare one. I want a small header, `host/angles.h`, that provides pi and both conversion directions. Each file then includes it and drops its local constant. Here, every `* 180.0 / kPi` becomes `RadiansToDegrees(...)`.

The order of operations matters for exact values. `x * 180.0 / kPi` and `x * (180.0 / kPi)` can differ in the last bit, so the helper should compute `rad * 180.0 / kPi` to keep the outputs unchanged. The gamma point-set code keeps its own `ToRadians` on purpose, because it rounds differently, and I leave that alone. In the PA measurement code, `Alpha` makes a round trip through both conversions, so the helpers should be exact inverses for common angles. `<cmath>` is still needed in this file for `std::abs` and related calls. A test should check that `RadiansToDegrees(kPi)` is exactly 180, that an angle parameter in the netlist gives the same degree value as before, and that the `Describe` text is unchanged.